The test code still mixes naming styles. Some test-support members and helpers use a capitalised first letter: the window lookup helper `Find`, the request counter `Count` on the fake update server, `AppDataDir` on the app state, the fixture's `Path`, and fields such as `Text`, `Value`, `Expected` and `Folders`. Their neighbours are lower camelCase, for example `updateServer`, `serverAddress`, `receivedRequests` and `visiblePanel`. The split makes the tests harder to read and to write, because you have to remember which style each name uses. The wanted outcome is that every one of these names follows the lower camelCase style used elsewhere. Test behaviour must not change.

In this update-panel test file, the `Panel` helper writes the temporary data path into `state.AppDataDir`. Several tests count fetches of the update file through `server.Count("/update.ini")` or `whole.Count(...)`, and the window-level tests reach into the main window through `window.Find<UpdatePanel>()` and `window.Find<QAction>("updateAction")`. Right beside these calls the same objects expose `updateServer`, `serverAddress()`, `receivedRequests()` and `visiblePanel()`, all lower camelCase. The capitalised names are the odd ones out, and I can't see any reason they differ.

The cause is not limited to this file. `Find`, `Count` and `Path` are probably declared in shared test helpers: the test window wrapper, the fake HTTP server and the storage fixture. `AppDataDir` is a member of `AppState`, which is application code. The message-box record's `Text`, the chart point's `Value` and the deep-chart texts' `Folders` also live outside the tests. So the renames start at those declarations, and every call site across the suite follows. The other test files confirm this: the download test, the storage tests and the gauge/chart tests use the same names and switch to `appDataDir`, `count`, `find`, `path`, `text`, `value`, `expected` and `folders` at the same time.

I could add lower-case aliases and keep the old names, or mark the old ones deprecated. That would leave two spellings for every member, which is exactly the inconsistency I want to remove. These are test helpers plus a handful of struct fields, so there are no outside users to protect. A straight rename is the cleaner route, and the compiler will report any call site I miss.

The risk is collisions. A member renamed to `count` or `find` could clash with an inherited member or a standard algorithm, and renaming `Find` to `find` on the test window wrapper needs the same check. Whether `TestWindow` or the fake server derives from a Qt class with a `find` or `count` still needs a look. A `text` field on the message-box record must not shadow anything that `titleText` or `buttons` rely on. `value` on the chart point has to stay distinct from any method called `value()` on the same type. Local structs such as `Case` with `expected` and `folders` are self-contained, so they carry no such risk. Comments and any string that mentions the old names should be updated as well, although the string literals in this file, such as "Wird ermittelt..." and "/update.ini", are untouched.

Beyond this file, I need to rename the declarations in `AppState`, the test window wrapper, the fake server, the storage fixture, the message-box capture, the chart point type and the deep-chart texts. I also need every production use of `AppDataDir`, `Value` and `Folders`, because those members are read by the panels themselves and not only by the tests. A project-wide search for each old identifier, ending with zero hits, is the completeness check.

No new test is needed, since behaviour does not change. The existing assertions already pin down the meaning: one fetch of "/update.ini" after a single check, two after a repeated check with no extra fetch after the wait, none when "CheckUpdate" is 0, and an available version of "9.999" or "0.000" in the window tests. The acceptance criterion is that the suite builds and these assertions pass unchanged under the new names.